Two benchmarks, the library-tree build and the MP3 import, each set up their own run the same way. Each makes a per-process folder under temp, points TUNESTEWARD_HOME at a home inside it, starts COM and answers message boxes with OK, and later undoes this by hand. The copies can drift apart. The cleanup also runs only if the function reaches its end. Benchmarks should share one setup that always cleans up.

Today both BM_BuildLibraryTreeBesideRawReads and BM_ImportMp3FilesBesideTagLib repeat the same steps. Each builds temp_directory_path() / (name + "-" + pid), clears it, creates "home" and sets TUNESTEWARD_HOME there so the classes register outside the user's home. Each then calls CoInitialize and swaps in a presenter that returns IDOK. At the end each puts the old presenter back and removes the folder. The import benchmark returns early in some paths, such as when file creation or registration fails. Probably that skips the trailing cleanup and leaves the folder behind.

I'll put this in the shared benchmark header, next to QuietImportHost and RegisterControl. It becomes a small non-copyable class whose constructor does the setup and whose destructor restores the presenter and removes the folder. A helper function returning a path would still leave the teardown to each caller. With the class, every return path cleans up. It exposes path() so callers keep their `folder` name. The header then needs <cstdlib>, <filesystem>, <string> and <unistd.h>. The teardown does not call CoUninitialize, and neither did the old code, so behaviour stays the same there. A test run should confirm that the folder is gone after each benchmark, including on an early return, and that TUNESTEWARD_HOME points inside it during the run.